When a patient's record can't be found in the registry, the intake sheet opens with empty fields, yet saving still goes through and blanks the patient's stored sheet. Saving should be refused in that situation, with a clear warning telling the user why.

Right now `checkBeforeSave` only verifies that `txtCaseNo` is non-empty before it lets the save proceed. If the registry lookup fails, the form's boxes stay empty. The case number may still be filled in, so the save goes ahead and writes those blanks over the patient's existing intake data. The hospital number box, `txtHospitalNo`, is probably populated from the registry record. That makes it a reasonable sign that the record actually loaded. I'll check it first and use `trimmed()` so that a value made only of whitespace also counts as missing.

I'll add this as another early-return guard in the same style as the case-number check, using `showMessage` with a Warning icon rather than Information, because the user is being stopped for a data-loss reason. I still need to confirm how the registry lookup fills `txtHospitalNo`, and whether any other save path skips `checkBeforeSave`. A test should pin down two things: an empty or blank hospital number returns false and leaves the stored sheet unchanged, and a valid one still reaches the existing case-number check.